Today the blocking-wait hook can only watch a long socket read or connect. It has no way to cut the wait short, so a caller who wants to cancel (for example, a user pressing stop) must sit through the full timeout. I want the hook to be able to stop a wait at once. The socket should then report an interrupted call and drop its connection. Every later operation should fail straight away until the waits are allowed again.

Right now RunBlockingWaitHook and TickBlockingWaitHook return void. They throttle calls through LastCall and kMinimumGap, and they run a copy of the hook so that a hook which replaces itself is not destroyed mid-call. Nothing flows back to the socket wait loop, so the only way out is the deadline. I plan to add a process-wide stopped flag, set by StopBlockingWaits and cleared by ResumeBlockingWaits, and to have both functions return whether waiting may go on. The flag is checked again after the hook runs, so a stop raised from inside the hook takes effect on that same call. While stopped, the hook is not run at all. A flag is simpler than a return value from the hook: it can also be read from outside the hook through BlockingWaitsStopped.

The socket code probably needs work too. Its wait loops must check the result, close the handle, and set error 10004 with the text "Interrupted system call". WriteText and ConnectTo must fail early while stopped. I still need to check each blocking path. The test should pin down several things. Set the stop on the third hook call and check that the hook is called exactly three times. Check the error code and its text. Check that the handle is gone, that a write returns 0, and that a fresh connect also fails with 10004. Then resume, so the shared flag does not leak into other tests.